The output window's service types still carry German names (ErgebnislistenWahl, ListenausgabeDienste, Druckerwahl) while the surrounding API, such as askResultListChoice, setServices and setPrinterChoice, is in English. The public interface of the list output should read consistently in English. This is a rename only, with no change in behaviour.

The header declares the struct the result-list dialog fills, the bundle of callbacks the output window hands work to, and the printer-choice function type, all under German names. The members and setters around them, like askResultListChoice, setPrinterChoice and m_printerChoice, are already English, so callers mix both languages. I rename the types to ResultListChoice, ListOutputServices and PrinterChoice. I also rename the struct's optionen member to options, because the comment above it names that field. I leave wettbewerbsAuswahl, akAuswahl and the Listenoptionen type as they are for now. That keeps the step small and confined to what callers touch most.

Since these are plain renames, every use has to follow. That means the OutputWindow declarations such as outputResultLists and buildStageLists, the MainWindow wiring in listenausgabeErzeugen, and the test fixtures. In this test file that covers the wahl helper, which builds the choice with aggregate initialization, and the dialog test's lambda. Showing the result-list dialog probably needs the same treatment, so I still need to check it. There is no behaviour to pin down. The existing dialog and output-window tests must compile and pass with only the renames.